Preparing the settings dialog for a new single project ("新建工程") is written twice. The GUI's new-project dialog repeats the same emptying and filling of T0/T1/T2 that the CLI gets from the navigation code. The two copies can drift apart. The step belongs with the rest of the settings logic so that CLI and GUI share one definition.

Today the CLI's settings command, when asked for a new single project, calls navigation::prepareNewSingleProject. That function opens the settings, sets the NewProject caption, clears T0 and T2, puts the construction project's name in T1, then enters the given number and name. The settings UI's newSingleProject does the first part of the same sequence inline. The logic is settings-level, not tree-level, so I am moving it into the settings namespace next to addgc and newSingleIndex. The GUI can then call it with empty number and name, which should leave T0 and T2 empty as before, though how setText treats an empty string still needs a look.

In this file that means swapping the include for the new settings header and calling settings::prepareNewSingleProject. The navigation declaration goes away. So does navigation::newSingleProject, which wrapped it and had to go or be rewired; any remaining callers of it need a check. A test should pin down that the CLI new-single path still ends with T0 and T2 set to the given values, T1 set to the project name and the NewProject caption.